Writing a device table or catalogue image leans on two copies of every layout: the objects' own GetSize and Save, and the faster in-line measuring and writing used by the loops. The fast path also recognises a parameter's class by reading the first word of the object and comparing it against virtual-table addresses collected beforehand, and every caller must fetch and pass that table along. This depends on object layout and invites the two copies to drift apart. Each image layout should exist once, with class recognition that does not depend on how objects are laid out in memory.

Today korimage::ParamClasses() builds a ParamClassTable of virtual-table pointers, and ClassOf copies the first word of a Parameter with FirstWord and compares it against those pointers. DeviceTable::GetSize and the device writer fetch the table and thread it through KorDeviceAccess::DeviceSize and SaveDevice, down to KorParamAccess::DescSize and SaveDesc. Reading an object's first word as its virtual table is an assumption about the ABI, and the extra parameter runs through every signature. Meanwhile the header comments admit that these functions only promise "the same bytes as" the classes' Save, so the layout lives in two places.

I mean to recognise the exact class with typeid, comparing type_info addresses for ParameterSimple, the three sub-range classes and ParameterEnum. A derived class has its own type_info, so it falls to kOtherClass and keeps its virtual functions, as before. If a type_info copy from another module is ever met, the address test simply misses and the object is written through its virtual Save, with identical bytes, so the fallback costs speed and nothing else. Comparing by name would be more permissive but slower, and it is not needed for correctness. With the table gone, DeviceSize, SaveDevice, DescSize, SaveDesc, ParamSize and SaveParam all lose the classes argument. I also want the per-class writers (SaveSubRange, SaveEnum, SaveEnumVal) declared on KorParamAccess so the classes' own GetSize and Save can call them. DeviceDescription's GetSize and Save should call DeviceSize and SaveDevice too, and I still need to check and switch them over. DeviceTable::Save writes the reserved word and count with Put32<Swap> in the same templated function instead of a KorImageWriter, and it keeps the rule that only the last device is written without Wide.

Tests should pin the bytes. For each library class and for a derived class, in both byte orders, the image must match the previous output, and the measured size must equal the number of bytes written. Tables with zero, one and several devices need covering, including a parameter holding a device table.